When `validate` runs with disk checks skipped but hashes still verified, files that the package lists but that are missing from disk are reported nowhere: the digest step always drops them on the assumption that the disk checks cover them. Such a package can then look clean. The missing files should be reported in that case.

Right now `run_digest_step` builds its findings inline. It turns each digest error into a `kFileHashError` issue, except `FileValidationError::MissingFile`, which it always skips. When there are unverified remote assets, it adds the `PELVANE:Digest/S3NotVerified` warning. Skipping missing files avoids a duplicate when the disk checks also flag them. But `cmd_validate` has an `options.skip_disk_checks` setting, and when that is on, nothing else reports them. The digest step needs to know which case applies, so I'll add a `skip_disk_checks` field to `DigestStepOptions` and pass `options.skip_disk_checks` into it from `cmd_validate`.

Deciding which digest errors become findings is a validation rule, not CLI presentation. So I'll move that mapping into `validation::digest_findings(result, skip_disk_checks)` in core. The CLI step then just prints progress and result lines and returns that call. This also drops the `fmt` and diagnostics-codes includes here. The S3 warning should move over with its wording unchanged. A test should pin that a missing file yields a finding only when disk checks are skipped, that hash mismatches are reported either way, and that the S3 warning is unchanged.